When two copies of the full-screen demo run at once on X11, the second one starts while the first already shows 640 x 480. It saves 640 x 480 as "the mode to put back". If the first copy ends first, it restores the desktop mode under the second copy's window. If the second ends last, it leaves the screen at 640 x 480 for good. The same happens when a copy is killed and a new one starts. The wanted outcome is that the screen always ends up in the configuration it had before any demo switched it, and that this is restored only when the last running demo ends.

Today x11_switch_display_mode takes the CRTC's current mode, origin, rotation and outputs, stores them in display_mode's saved fields, and then calls XRRSetCrtcConfig. x11_restore_display_mode later sets those saved fields again. Each process knows only what it saw itself. A second demo that switches while the first is still showing 640 x 480 therefore records 640 x 480 as the thing to restore. Each process also restores on its own exit, no matter whether another demo still relies on the switched mode. X keeps a switched mode after the process is gone, so the mistake outlives both processes.

The remembered configuration has to live somewhere every client of the same X server can read, and the root window is the natural place. I'll keep a format-32 XA_INTEGER property on it, named by saved_mode_property in the header. It holds the CRTC, the mode switched to, the saved mode, x, y and rotation, then the number of saved outputs, the outputs themselves, and finally a list of holders. A holder is the demo window of a process that currently relies on the switch. I use windows rather than PIDs because liveness is easy to check from X. A holder whose window is no longer among the root window's children has died without restoring, and it is dropped when the record is read. A lock file or a shared-memory segment would not tie cleanup to the display like this. A plain "refcount" integer would never recover after a kill.

When switching, I read the record. I join it only if it names the same CRTC and the CRTC's current mode still equals the recorded switched_mode. Otherwise the record is stale, either because the user changed modes since or because it is for another CRTC, and I start a fresh one from the CRTC's live state. Either way I append my holder, write the record back, and copy its saved configuration into display_mode. That way every process restores the pre-demo configuration. I also keep the CRTC's current origin in new x and y fields, which is where the window belongs. On restore I remove my holder. If others remain, I rewrite the record and skip XRRSetCrtcConfig. If none remain, or the record is missing or malformed, I delete the property and restore. In the early-return path I flush, so the property change reaches the server before exit.

Malformed data needs care. The output count is stored in the property itself, so reading must check that the count is at least 7, that the type and format match, and that the output count is no larger than count minus 7 before slicing. Otherwise the count could index past the data. Format 32 arrives as longs, not 32-bit ints, so the reads and writes use long. Reading up to 1024 longs is plenty. The window_alive check only scans the root window's direct children. That is probably fine for an override-redirect or top-level demo window, but a reparenting window manager could hide it, and that needs a look.

The signature of x11_switch_display_mode changes to take the holder window, so the caller in the window-creation code must create the window first and pass it in. The new DisplayModeTest enum location and the x/y fields also need callers updated. The header comment should describe the record and the last-one-restores rule.

Tests should pin down four things. First, a second switch while the first holds the mode inherits the original saved mode, not 640 x 480. Second, the first to restore leaves the mode and the record with one holder. Third, the last restore puts back the original configuration and deletes the property. Fourth, a record whose holder window has been destroyed, or whose switched_mode no longer matches the CRTC, is treated as absent. A truncated or wrong-typed property should make read_record return false without reading out of bounds.